When a remote page in a tab follows its own mailto: or tel: link with an ordinary click, nothing useful happens, because the web view cannot show those schemes. Such links should open in the desktop's mail or phone handler, as in a normal browser, and the page should stay put. Local pages keep their current behaviour.

Right now on_decide_policy returns FALSE as soon as a navigation is not a new window, meaning no new-window policy, Ctrl or Shift modifiers, or middle button. The engine then tries to load mailto: or tel: in place and cannot. Only the new-window path goes through place_of and hand_to_desktop. I want a pure predicate next to new_window_place that takes the local address, the committed document and the target. It returns false when the document is local, since a local page's links belong to its Shell open rules. Otherwise it is true only for a parsed mailto or tel scheme. Checking schemes through url::parse instead of a prefix compare should probably treat MAILTO the same as mailto, and should reject a bare "mailto" with no colon.

In the handler I always ignore the decision for such a navigation so the page is not replaced. I call hand_to_desktop only when webkit_navigation_action_is_user_gesture holds, so a script cannot launch the handler on its own. Tests should pin down the scheme cases, about:blank as a non-local document, https and file targets staying in the view, and local documents returning false.